When a file is replaced as a whole, the new file does not keep the old file's permission bits. A file the user had made, say, 0640 can come back with some other mode after its contents are rewritten. A replacement should leave the user's rights on the file as they were, just as it already keeps the file's stored security.

CommitReplacement already checks with lstat whether a regular file sits at the target. If one does, it loads that file's object security and then renames the replacement over it. Nothing copies the old permission bits, so the target ends up with whatever mode the replacement file was created with. The fix is to take the old file's mode, masked to 07777, and apply it to the replacement before the rename. I use fchmod when the replacement still holds an open fd and chmod on its path otherwise. Doing this before the rename means the file never appears at the target with the wrong mode. If setting the mode fails, I abandon the replacement, restore errno and return false, the same way a failed rename is handled. When there was no old file, I leave the mode alone.

ReplaceFileW does the same chmod before it moves the file into place. Writing opens and moves over a file are refused by the new unwritable check. A test should replace a 0640 hidden file and confirm that its mode and attributes survive.